The host VFS error taxonomy is written out more than once. The File Provider error mapping keeps its own list of the 26 code names for -1 to -26. The host keeps another list. A few call sites hard-code single numbers, such as -9 for not_found, -13 for sync_anchor_expired and -16 for service unavailable, next to literal name strings. If one copy drifts, the extension quietly maps host errors to the wrong File Provider codes. The extension should take the host's error domain, code numbers and code names from one shared definition, with the same behaviour as today.

Today mapXpcError checks whether an error is in kVfsXpcErrorDomain. If it is, mapXpcError reads the code text from kCorvaneErrorCodeKey, or falls back to taxonomyCode. That is a local 26-entry kTaxonomy array indexed by -code - 1, returning "unknown" outside -1 to -26. vfsServiceUnavailableError builds its error with kVfsServiceUnavailableCode, -16. The host has a matching table in vfsErrorCodeText. The token-expiry and missing-item checks elsewhere carry their own -13 and -9 constants. There are several sources of truth and nothing ties them together.

A shared VfsErrorCode enum with vfsErrorCodeText already exists on the host side. I will move it into a shared header next to the domain and code-key constants, and make the extension use it. One option is to keep taxonomyCode as a thin wrapper. That would leave the extension with a name that only forwards to the shared one, so I am dropping taxonomyCode and its declaration instead. The header also loses kVfsXpcErrorDomain and kVfsServiceUnavailableCode. mapXpcError will call vfsErrorCodeText(error.code()) directly with the raw int64 code. The shared function must therefore accept a raw int64 as well as the enum. vfsServiceUnavailableError will use static_cast of VfsErrorCode::serviceUnavailable. isHostTokenExpired and remoteItemMissing will compare against the enum and its text instead of local constants and string literals.

Edge cases: the raw-int overload has to keep the current bounds, returning "unknown" for 0, positive values, -27 and both int64 extremes. Those extremes must not overflow when negated. The old code guards against this by checking the range before negating, and the shared version probably does the same, but I should confirm it. The domain string must stay byte-identical to the old "com.vandrel.corvane.vfs.xpc". Otherwise every host error falls into the -1004 serverUnreachable path. The shared constant needs a look to confirm it matches.

The test should stop checking the text by index alone. Instead it pairs each enum member with its expected name, asserts there are 26 rows, and keeps the out-of-range checks returning "unknown". That way a shifted row in the table fails the test instead of agreeing with itself. The helpers in the existing tests that build host errors need to switch to kVfsErrorDomain.